The form's injectable service loads only the field offsets, so it can never carry anything else the stored configuration holds. Make the form load the whole configuration through that service, still taking its offsets from it. Update the test harness to supply a full configuration.

Today FormServices exposes loadFieldOffsets, a std::function returning ardvane::FieldOffsets that defaults to ardvane::LoadFieldOffsets(). TForm1::Form1_activate calls it and stores the result in offsets_. That ties the form's seam to a single piece of the configuration. I want the seam to hand back an ardvane::Configuration from store/configuration.h, defaulting to LoadConfiguration(), and have the form pick out .Offsets. The form's behaviour on activate should stay the same: it clears the list, resets the changed flag and focuses BitBtn3. Only the source of offsets_ moves. Whether the old LoadFieldOffsets still has other callers needs a look before I touch it.

The test Harness overrides that service, so it has to follow. I rename offsetLoads to configurationLoads, since it now counts configuration loads. The lambda wraps the harness's offsets in ardvane::Configuration{offsets}. That relies on Offsets being the aggregate's first member, which I should confirm. Tests should pin down that each activation loads the configuration exactly once and that the offsets the form uses are the ones inside the supplied configuration.